vqview can only show a scene through the OpenGL display device. We now build the Direct3D display driver too, and we also have a software display device, but there is no way to view a scene with either. I want to choose the display device on the command line, as `--device direct3d|opengl|software`, with OpenGL still the default when the option is left out. An unknown name should be rejected with a clear message. Errors should name the device that failed. Direct3D should use hardware devices, with transform and lighting when available, so that both renderers can be compared on the same scene and camera.

Today the viewer is tied to OpenGL in three places. It includes the OpenGL canvas and display device headers. It keeps a `VQOpenGLDisplayDevice*` in `View`. It fetches `VQDEVICE_OPENGL_DISPLAY` from `g_VQsystem`, casts the result to the OpenGL class and opens it with parameter 0. Nothing the program uses after that needs the OpenGL type: `m_textureManager`, `ReadSceneFile`, `CreateCanvas` and `Close` are all called through the device. So the first step is to hold the device as a plain `VQDisplayDevice*` and include the generic display headers. The Direct3D header is still needed, but only for its open flags.

Parsing the option is simple. I keep a device kind and a human name for it, defaulting to `VQDEVICE_OPENGL_DISPLAY` and "OpenGL". A `--device` branch maps "direct3d", "opengl" and "software" to their kinds. Any other name goes to `BadOption` with the text "names direct3d, opengl or software". The "cannot open the … display device" message then prints that name instead of a fixed "OpenGL". A trailing `--device` with no value fails the `more` test, so it probably falls through to the generic unknown-option handling like the other options do. The usage text and the header comment both need the new option.

The open parameter is where the devices really differ. OpenGL has always been opened with 0, and I keep that for OpenGL and for software. For Direct3D I pass `VQD3D_ALLOW_HARDWARE | VQD3D_ALLOW_TNL | VQD3D_ALLOW_NON_TNL`. That allows hardware devices both with and without transform and lighting, so a card without T&L still opens. I could have added a separate flag for these Direct3D choices, but that exposes driver details the viewer does not need. One sensible default is enough for a viewer.

The less obvious change is the order of setup. Right now the scene is read before the canvas is created. The Direct3D device learns its texture limits from the canvas, and reading a scene loads textures, so the canvas and viewport must come first. The OpenGL and software devices should not care about this order. Moving the steps changes the error paths. If the canvas fails, there is no root yet, so the `VQNode::Destroy(root)` call goes away. If the scene read fails, a canvas now exists, so I call `device->Close()` before `g_VQsystem.Shutdown()`. Whether `Shutdown` would close the device anyway still needs a look, but closing it explicitly does no harm. The texture folder push stays before the scene read, as it is now.

The software device draws nothing, so a `--shot` taken from it would be empty. I record this in the header comment. How the shot path reacts to a blank GrabRect still needs checking separately.

Other code has to agree with this. The system registry test lists kind 2 as unavailable, on the grounds that its driver is not in the build. That is no longer true now that Direct3D is a usable display kind. The test should say instead that the Direct3D devices serve adapters 0 and 1, so asking for kind 2 at index 2 gives `VQERR_DEVICE_UNAVAILABLE`, while the OpenGL case at index 1 stays as it is. For the viewer itself, the tests worth having are these: an unknown `--device` name is rejected with the exit code `BadOption` gives, the default still opens OpenGL, and a Direct3D run with `--frames` and `--shot` reads the scene after the canvas exists and writes an image.